Each scan test builds its variadic bounds-checked call in its own way. This file and the randomized comparison test both carry a recursive template that expands a list of targets into pointers, with a size after each text target. The two copies differ in small ways, including what they cap, which makes them easy to let drift apart. I want one shared way to build these calls, with the same field names for "is sized" and "its size" in every test. I also want this file's target checking and small helpers flattened so they are easier to read. Test behaviour must not change.

Here, `expect_scan` calls `call_with`. This is a recursive template that walks `targets` from index `i` and appends each target's `bytes.data()`. When `is_text()` is true it also appends `targets[i].size`, and at the end it calls the lambda with everything gathered. The comparison test has `call_s`, which does the same job. It recurses on a `DEPTH` template parameter bounded by `MAX_TARGETS`, reads `sized` and `count`, and takes its pointers from `arena.at(DEPTH)`. The two differ in a quiet way. `call_with` stops on `sizeof...(Args) < 6`, which counts arguments, so a size counts toward the cap. `call_s` counts targets. Keeping two copies means keeping two subtly different rules.

I plan to move this expansion into a shared header, `scan_call.h`, as `call_with_targets<N>`. It takes the call, the target vector and a callable that returns the pointer for index i. The pointer source is the one thing that really differs between callers. Here it is each target's own guarded buffer. In the comparison test it is an arena offset. In the fuzz harness it is probably a guarded area. Passing a lambda lets each caller keep its own storage. Making every target type derive from a common base would tie unrelated structs together for the sake of two fields. I cast the pointer to `void *` in this file's lambda so the variadic call receives exactly what it did before.

For the shared helper to read the targets uniformly, this `Target` has to use the same names as the others. `size` becomes `count`. The `is_text()` member function becomes a `sized` field set in the constructor from `kind == 's' || kind == 'w'`. The `/` override in the spec text still replaces `count` when the slash comes before the `=`. The buffer length is still `(kind == 'w' ? 4 : 1) * elements` for sized targets and 16 otherwise. I still need to confirm that the shared helper's cap of 6 counts targets and not arguments. If it does, this test can now pass a size-carrying target in a position where `call_with` would have stopped early. That is the more sensible rule, but it does change behaviour, so I should check whether any existing case relied on the old cutoff.

While in here I can flatten the checks. `check_float` was only ever reached when the expected value was "-" or the kind was `f`, `d` or `L`. Folding its branches into `check` as a flat chain keeps the same order: the "-" test comes first, then float, double, long double, then the integer path. So an untouched non-text target is still checked for 16 `#` bytes. The wide fill loop becomes `std::wmemset`, and `ascii` becomes a `std::all_of` over unsigned bytes. This adds `<algorithm>` and `<cwchar>`.

The other users have to change at the same time. The comparison test drops `call_s` and builds a `pointer` lambda over `ours.at`. The fuzz harness has to include the new header, and its `Target` needs to keep `sized` and `count` under those names. Nothing else in this file should refer to `is_text` or `size` afterwards, and I need to look for any leftover uses.

For testing, the existing expectations should pass unchanged. That is the main proof, since the change is meant to preserve behaviour. What matters most is that a text target's count follows its own pointer and a numeric target gets no count. Cases with an explicit `/` count should show the override reaching the call. A case mixing several text and numeric targets near the cap would show how the new limit behaves.